Loading a drawing from JSON is slower and uses more memory than it should when the file holds many objects. Each object's reader carries overhead that is almost never used: its location text for error messages is probably built up front, and it keeps a container for tracking which keys past the 64th were read. Looking up a key also costs more than it needs to. Loading should get faster and lighter on large files. Error messages and the reporting of unknown keys must stay exactly as they are.

Today `where()` joins the parent's location with `m_where`, so a top-level object's reader must be given its full location string when it is made. I expect the loader formats the file name, the object index and the handle text into that string for every object, although it is only read when `fail` throws. I will let a reader hold a small record of the file, index, type and handle instead, and compose the text in `where()` on demand. A parent still takes precedence, and a reader with no file falls back to `m_where`. A null handle drops the bracketed type and handle. The composed text has to match whatever the loader builds now, so I need to check that call site before switching it over.

`m_readMore` is a `std::vector<bool>` in every reader, even though objects with more than 64 members are rare. Holding it behind a `unique_ptr` that is allocated on first use shrinks each reader. `unreadKeys` then has to treat a null pointer as meaning no key past the 64th was read. Moves still work, and copies are already deleted.

In `find` I will compare keys with the iterator's `key_equals` rather than building each key/value pair. Lookup keeps scanning to the end, so with a key given twice the last one still wins, and both positions are marked read.

Tests should pin down that a failing object's message still names the file, index, type and handle. They should also cover a reader with more than 64 keys, where a key past the 64th that is read is not reported as unread and one that is not read still is.